Popup menu rows and the popup window that holds them each decide the menu-item font on their own: the description's font when the menu has UseSkinFont, otherwise the menu's default item font, with the charset taken from the skin. The two copies are already written differently and could drift, giving a window sized for one font while its rows paint in another. Hover morphing of menu rows also uses its own bitmap morph routine instead of the one the other animated skin controls use. I want one rule for the row font and one morph path, with no visible change.

Today the row object has a private const method, SetRowFont, that reaches through Parent->ParentMenu, checks that MI is set and that the menu uses the skin font, and then copies FontName, FontStyle and FontHeight, or assigns DefaultMenuItemFont; either way it sets the charset from SkinCharset of the menu's skin data. TlxSkinPopupWindow::CreateItems spells out the same logic inline for ItemFont, with an extra PW condition in front of DSMI. Both draw paths of the row, CreateItemImage and DefaultDraw, call SetRowFont.

Because the window's copy can't call a private member of a row, the natural fix is to lift the rule out into a free function next to the other free helpers declared after the row class (DrawDefaultCheckImage and friends), taking the font, the description pointer and the menu. The row passes MI and Parent->ParentMenu; the window passes DSMI only when PW holds and nullptr otherwise, which keeps its extra condition exactly: a null description falls into the default-font branch, as before. I considered making SetRowFont public or static on the row class, but the window has no row in hand at that point, and a free function taking the menu explicitly is simpler. The header needs a forward declaration of TlxSkinMenu, and the private SetRowFont declaration goes away.

The morph branch in Draw builds a normal and a hot image and blends them with MorphBitmaps from the SkinMorph header. I want it to go through the same morph the active skin objects use: wrap both bitmaps with TlxEffectBmp::CreateFromhWnd, call ApplyMorph with the target image, FMorphKf and MI->MorphKind, and write the result back into b with ToBitmap. That means including TlxEffectBmp.h and the active-skin-object header, probably where ApplyMorph lives, in place of SkinMorph.h. The argument order differs from MorphBitmaps (coefficient before kind), so I have to get that right. Whether other callers still need SkinMorph.h is worth a look before anything else is done with it.

Edge cases: MI can be null for rows without a description, and the shared function must still set the charset in that case, which it does since the charset line sits outside the branch. The window's PW-false case must keep the default font even when DSMI exists. For the morph, the endpoints of FMorphKf should still yield the plain normal and hot images; I should check that ApplyMorph treats the coefficient on the same scale as MorphBitmaps did.

Tests should pin that the window's item font and a row's font come out identical for a described item with UseSkinFont on, and both equal the default item font with it off or with no description, charset set in every case. For morphing, a row drawn mid-transition should still produce an image of the row's size, and at the extremes should match the non-morphed drawing.